When the desktop session bus connection closes, for example because the bus drops the client or goes away, the GTK shell process exits and takes every open window and page down with it. Losing the bus should only cost notifications and desktop activation. The app should keep running. Separately, pages have no native way to put text on the desktop clipboard.

Right now the GTK shell takes whatever shared session bus connection GDBus hands out. That connection keeps its default exit-on-close behaviour, so a closed bus ends the whole process. My fix is to fetch the shared connection with g_bus_get_sync in the constructor, turn off exit-on-close, and keep the reference in a member, session_bus_. GLib keeps the shared connection only while someone holds it. If I dropped it, a later caller could get a fresh connection that exits on close again. This has to happen right after start_instance_guard and before anything else in the program connects. When there is no session bus the pointer is simply empty and nothing else changes. I could disable exit-on-close in each place that uses the bus, but one held connection covers every user and is simpler.

I am also adding copy_to_clipboard to App. The GTK version runs gtk_clipboard_set_text on the main thread through call_on_main and passes the length explicitly, and FakeApp records the text it is given. A test should pin down that the text reaches the clipboard unchanged. A real bus closing is hard to unit-test, so that part probably needs a manual check that the windows survive it.